Deleting a very long note from the library is slow: the window waits while the database writes far more than the note's row, roughly the text's size over again. Deleting a note should cost about the same whatever its length, because users delete large pasted notes and the library stalls while it happens.

When a row whose text spills over many overflow pages is deleted, the database probably overwrites those freed pages before releasing them, through secure_delete or something like it. Every overwritten page then goes into the write-ahead log. A multi-megabyte note therefore costs about its own size in log writes, and the main thread waits for them. I need to confirm where the connection is configured and what it sets. The fix is to let the pages be freed without being written over, so the log only takes the pages that actually change: the row, its index entries and the freelist. I prefer this to something like moving the delete off the main thread, because the work is unnecessary, not merely badly placed.

The test should measure what the log receives, not elapsed time. It upserts a note of 2,000,000 characters with matching searchable text. It then checkpoints with TRUNCATE and asserts that the log file is empty. After deleteItems it checks that fetchAll is empty and that the log has stayed under 256 KiB. That is well below the text's size, so the check is stable on any machine.